The list font's family is picked by a preprocessor switch inside the shared font header, which scatters platform differences through UI code. Platform choices should sit in one place, while the list keeps NSimSun on Windows and the window's Song family elsewhere.

Right now the header holds a `kListFamily` constant under `#ifdef _WIN32`. On Windows it is "新宋体", the fixed-pitch face whose Latin and digits are half-width cells, so rows line up under the header. Elsewhere it is "宋体". `listFont` starts from `songFont(points)` and swaps in that family. Each build compiles only one branch, so the other is never checked, and the header carries platform logic next to the plain constants `kSongFamily` and `kSongStandIn`. The command-line side is moving its platform differences into per-platform source files behind one header. I want the UI to follow the same pattern instead of keeping the switch here.

So I am dropping the constant and having `listFont` ask `ui/platform.h` for the family, with the Windows and non-Windows answers defined in their own files. The NSimSun reasoning comment has to travel with the Windows definition. Anything else that still reads `kListFamily` needs a look. I should also check whether `useSongStandInWhereMissing` covers "新宋体" as well as "宋体" where it is missing. A test should pin that `listFont` keeps the size from `songFont` and takes the platform's family, "宋体" off Windows.